The exhaustive test that plays every game against the computer also checks that the computer's mark is already on the board while the following turn sound plays. That timing check is unrelated to enumerating games and outcomes and ties this test to settings and the sound hook. This test should cover only game results and message boxes.

Today the test starts a TestApp with sound on. It loads the computer mark picture through settings::kComputerMark and hooks app.sound.on_play. Each time "player1.wav" plays after the computer has answered, it compares the picture in the cell of the last digit of p2moves with that mark. It counts mismatches in answers_missing_while_their_sound_plays and finally asserts the count is 0. The rest of the test walks the game tree from the pending list. It checks the results map (360 computer wins, 14 human wins, 115 draws), 489 boxes shown and 14 human wins after edge with centre. That is the whole point of the test, and the sound-timing check rides along with it.

I am dropping the on_play hook, the mark picture, the counter and its QCOMPARE. Nothing else then needs settings, so the "settings/settings.h" include goes too. The game walk and the other three comparisons stay the same. The sound.txt entry stays in the TestApp setup, so the games still run with sound enabled. If the paint-before-sound ordering still matters, it belongs in a focused test of the computer's move and its sound. I still need to confirm such a test exists or add one, so that this coverage is not simply lost.